The story-caption test checks the two lines above the board by drawing its own expected picture with the game's bold-text routine and comparing it pixel for pixel with the window. That only proves the game agrees with itself. It breaks on any change to glyph shapes or spacing, and it would miss a fault shared by both drawings. The test should instead check what a player can see: each line in its colour, the word number's effect on the boy's line, where the reading sits, and the fixed 13-pixel shift of the girl's tail per byte of the reading.

At present `expectedLines` builds a white image 945 wide and `kLinesBottom` (77) tall. It calls `gfx::DrawBoldText` four times with the same strings, sizes, colours and x positions that the game uses. Then `differences` counts every pixel in those rows that does not match the window, skipping the faces' box. The table of rows hard-codes absolute tail positions: 250 for an empty reading, 263 for "a", 289 for "abc" and "漢a", 302 for two kana, 354 for four. So the expectation is produced by the same drawing code under test, and the test restates exact coordinates instead of the rule behind them.

I want the test to stop leaning on the drawing library. The bold text is drawn without antialiasing, so its colours are exact. That lets me locate ink of one colour inside a region of the window and reason about its bounding box. I'll add a small helper over `inkBounds` on `game.pixels()` with an exact-colour predicate, returning an empty rectangle when nothing matches. Rendering a reference with some other font path would be the other option, but it just moves the fragility somewhere else.

The properties come straight from the old rows. At set-up, before any pointer move, the reading やま must show green in the girl's row. With word 7 and an empty reading there must be no green in the girl's row, and the girl's magenta must begin near the left edge, before x 20, since her line starts at x 10. Word 50 must give a cyan line starting at the same left as word 7 but more than 8 pixels wider, for one extra digit. The tail rule I check relative to the empty-reading tail: for each of かわ, ごじゅう, abc, a and 漢a, the leftmost magenta in a tail region must sit exactly 13 times the Shift-JIS byte count to the right of the empty case. Measuring the difference cancels the glyph's left bearing, which I do not want to guess. I also check that green never starts left of x 235.

The regions need care. The boy's row runs from y 5 over 35 rows at full width. The girl's row starts at y 42 and is 840 wide. The tail region starts at x 236, so it skips the magenta name and opening quote drawn earlier in her line; with an empty reading the tail starts at 250, inside it. The old comparison skipped the faces' box at x 85 to 125. The new one relies on the faces not containing exactly cyan, magenta or green pixels. That is probably true, but I still need to check it, since stray matches there would widen a bounding box.

With the reference drawing gone, the `gfx/bold_text.h` include is no longer needed. `kLinesBottom` and `differences` go too. `<QMenuBar>` looks unused here and can go as well. `showWord` and the move counter that forces a repaint stay as they are. The comment on the test should state the rules in words, since the table of coordinates no longer carries them.

The test should pin down the colour of each line, the number's width effect, the green reading's start, and the exact 13-pixel-per-byte tail rule for mixed single- and double-byte readings. It should stop pinning down glyph shapes, so font tweaks no longer fail it while layout faults still do.